Exercise authors cannot begin an exercise with the diskette drive empty. That means there is no way to teach the "Not ready reading drive A / Abort, Retry, Fail?" situation. The exercise format needs a way to say that drive A: holds no diskette at the start. Malformed uses should be reported as problems.

Right now parseExercise reads each line's keyword. It handles START, LABEL, DIR, FILE, TASK, GOAL and SOLVE, and anything else falls to an "unknown keyword" problem that lists those words. Exercise has no field for whether A: has a diskette, so every exercise starts with one in the drive. I'm adding a NODISK keyword that clears a new diskInA flag on Exercise. It only accepts "A:", checked with upper() so case doesn't matter. Any other drive, such as NODISK C:, gets a problem telling the author the right form. The unknown-keyword message also has to list NODISK.

Making this a keyword rather than an option on LABEL keeps it independent of volume labels. Practice::reset still creates the files on A: before the drive empties, so DIR/FILE entries on A: stay valid. It must also flag START A:\ together with NODISK as a problem on the START line. Tests should cover Retry and Fail at the prompt, Abort returning to the prompt, FORMAT filling the drive, and both error cases.